The alarm history trusts whatever errorInfo.txt says. A line can ask for any number of records, even zero. A detail range such as "1-60000" or "50-120" is also accepted. Each record and item becomes a request to the drive over the link, and these files can be replaced by an update package. A malformed line can therefore turn into hours of reads. Such lines should be refused as malformed, while normal ranges like "9-20" or "15-21" keep working.

Right now errorInfoFor takes the first line that matches the series and version range. It marks the line found and stores fields.at(2).toInt() as records without checking it, so 0, a negative number or 1000 all get through. parseDetailRange only rejects a first item below 1 or a last item below the first, so "1-60000" comes back valid. The drive has no more than 99 records or items. A range covers at most three records of seven, which is 21 items. I'll add those three limits as constants and apply them. In errorInfoFor, a record count outside 1 to 99 makes the line be skipped, not just clamped. Skipping means a later well-formed line for the same series can still match, and that fits the existing "first matching line" search. In parseDetailRange, a last item above 99 or a span over 21 returns an invalid DetailRange.

The header comments on ErrorInfo and DetailRange need updating to describe the new limits. The tests should pin these cases. "A//0-99//1000//…" followed by a line with 99 records picks the second line. Zero records means not found. "1-60000", "50-120" and "1-22" are invalid. "0-5" stays invalid, while "9-20" (offset 12) and "15-21" stay valid.